Inputs that must be one of a fixed set of words, such as the "done" or "missed" status when setting a period's status, need strict checking. Any other string should be rejected with a clear error that names the bad value and lists the accepted words.

Decoding today has `decode_value<std::string>` and `DecodeError`, but nothing turns a string into one of a closed set of values. Each DTO decoder, probably the status in SetPeriodStatusDto and perhaps the missed policy, would write its own check and its own error text. I want one shared helper. It takes the Json value and an existing parse function that returns an optional-like result, and it takes the accepted words. It returns the parsed value, or throws `DecodeError` with "unknown variant `x`, expected one of `a`, `b`". The return type comes from the parse result's `value_type`, so it fits any parser of that shape. Reusing the parse functions keeps the mapping in one place, and only the message needs the word list.

One weakness is that `words` and `parse` can drift apart. An empty list also produces a message with nothing after "expected one of". A non-string value fails inside `decode_value<std::string>` first, with its own error. Tests should check that each accepted word maps correctly, and that an unknown word gives the exact message text in the given order. The callers' decoders still need to be switched over to the helper.